The dialog layer can show messages, ask yes/no questions, pick files and pick colours, but it has no way to ask the user for one line of text, such as a name or label. Code that needs this has to go around the abstraction. I want a text prompt with a caption, a prompt and a starting value, which the user can cancel. It should also be scriptable in tests like the other dialogs, and it must degrade quietly when no UI is installed.

The dialog interface declares pure virtual methods for error boxes, questions, open/save file names and PickColor, and the kind enum ends at Color. Every implementation has to follow any new method: the quiet stderr fallback, the Qt one and the scripted test double. I'll add a pure virtual AskText taking Caption, Prompt and Initial and writing Answer, and it returns false on cancel. That matches the bool-plus-out-parameter shape of PickColor. An empty-string-means-cancel convention like the file dialogs use would not work here, because empty text is a valid answer. The quiet fallback just returns false. The Qt version wraps QInputDialog::getText with the confirmation flag and only writes Answer when the user confirms.

For the scripted dialogs, I'll add a Text kind, record each call in ShownList with the prompt and caption, and keep a TextAnswers queue filled by QueueText. When the queue is empty the call counts as cancelled, the same as with colours. Tests should check that a queued answer comes back in order with true, that an empty queue gives false and leaves Answer untouched, and that the shown entry has kind Text with the right prompt and caption. Other overrides of the interface elsewhere in the project probably need the new method too, and that still needs a look.